A large parts list from Excel is stored in the staging database only after the whole sheet has been read and collected. It should be possible to store rows a batch at a time while the sheet is still being read. The batches must still go in as a single transaction, and the stored result must match what one list gives. An insert abandoned before it commits must leave the file unchanged. A row the file cannot store must end the insert: the rows before it are kept, and no later batch goes in. This matters because it lets big sheets be loaded and stored together.

Today the only way in is `InsertRows`, which takes a whole `QList<TPartRow>` and an error string. The Excel side is gaining a taker callback that hands over rows as a pointer and a count, in pieces, while a sheet in row order is read. The list window is meant to store a large list as it reads it. Calling `InsertRows` once per piece would not do. Each call is its own write, so the file would change once per piece. A load that stops halfway would leave a partial file behind. Each piece would also have to be copied into a `QList`. What I need is an insert that outlives a single call.

So I mean to add a scoped object, `TStagingDatabase::TInsert`, built on an open database. Its `Insert(const TPartRow *, count)` returns whether the rows went in. `Commit()` returns how many rows are stored, and `error()` reports why it stopped. If the object goes away without `Commit`, it rolls back. The file-local `Statement` wrapper in the namespace probably moves into this object, so one prepared statement serves every batch. `InsertRows` can then be written on top of it, so both paths store the same thing. Text fitting gains `Fitted`, which returns a `QStringView` so batches are not copied just to be cut. `cutToWidth` now calls it.

I have settled the semantics on failure. A row that cannot be stored, such as a stock amount that is no number, ends the insert. Rows before it in the same batch and in earlier batches stay, and `Commit` still writes them. The error keeps its text through `Commit`, and any further `Insert` returns false without touching the file. This matches what the window wants: exactly the rows above the bad one are shown and stored.

Several edge cases need care. A batch of zero rows must be accepted and do nothing. A batch boundary can fall right on a row whose text must be cut, so fitting has to behave per row, not per batch. After an abandoned insert the connection must be usable again, so the rollback has to release the transaction and the statement fully.

The tests should pin down the following. Twenty rows go in through batches of 0, 7, 1 and 12, with the eighth row holding 1200 wide characters. That must raise the SQLite header change counter (bytes 24 to 27) by exactly one, and leave stored rows equal to those from a plain `InsertRows` into another file. An insert of five rows dropped without `Commit` must leave the counter and the count of 20 alone. A following `InsertRows` of two rows must then bring the count to 22. A second test feeds three batches where the middle one has "四" as its second row's stock. The second and third `Insert` calls must fail, and the error must name `StockAmount`. `Commit` must return 3, and the table must hold B1, B2 and B3 in order.